The eight-line concurrency test checks log output only through one process-wide capture, and only by a weak check: any "ret val" message must contain "008" somewhere. It cannot tell which instance received which message. A host running eight lines needs each driver instance's messages delivered to that instance alone. The test should prove that each line gets exactly one cold-start message and one failure summary per failed transfer, and that every gate named in its messages belongs to its own group. A healthy line's failure output should show its own messages, not everyone's.

Right now the test builds a single `test::LogCapture` for the whole process and later scans `log.Texts()`. For every text holding "ret val", it checks that "008" appears somewhere in it. That is a substring test on a mixed stream. It says nothing about which instance a message was delivered to. It would pass if instance 3 received instance 8's summaries, or if summaries went missing. "008" could also match some unrelated digits in the text. When a healthy line reports failures, the diagnostic dumps every line's log, so the one that matters is hard to find.

The need is per-instance delivery. The plc_instance helper now runs its calls through a `host::Instance` and exposes it through `Host()`. The instance keeps its own `Messages()`, and a `host::LogRouter` probably routes each driver log call to the instance that made it. So the test should construct a router for its lifetime, drop the global capture, and read messages per line. I keep the router const and scoped to the test, so routing covers cold start through recovery. Whether the router must outlive every `PlcInstance` destructor, which may still call `QenCloseCom`, is worth a look. Here `lines` is declared after it, so it is destroyed first.

Grepping each line's messages for "008" would stay loose, so I parse instead. A small `GroupsNamed` helper walks quoted spans. For each quoted token of exactly eight characters, it reads characters 3–5 as the group, matching the `Text` helper's "%s%03d%02d" layout with a three-letter class. Each instance's gates use its own number as the group, so every named group must equal `line.number`. Quoted strings of other lengths are skipped. An unmatched trailing quote ends the scan rather than throwing. `std::stoi` on the slice assumes digits there, which holds for our gate names.

Counting pins down delivery, not just filtering. Each instance must see exactly one message starting with "VUREV> version compiled". Checking with `rfind(..., 0)` makes it a prefix test. It must also see as many "ret val" summaries as it recorded failures. For the healthy lines that is zero. For the failing line it is `4 * (Rounds - HangUpRound)`, which the test already asserts separately. A misrouted message then shows up twice over: as a wrong group and as a count mismatch on two instances. `SCOPED_TRACE` names the instance, so a failure says which line it came from.

For the diagnostic on `line.failures`, I add a local `Describe` that prints level and text of the line's own `host::LogMessage`s. `test::Describe` works on `LogEntry`, and the support log_capture include goes away from this file. `Text` and the rest of the driving logic stay as they are. The header comment gains the new promise that each instance receives its own calls' messages.

The other touched tests move to the host library too: `Guarded` from host/guarded.h and `host::Instance` in the end-to-end fixture. Those are background. This file only needs the router include and `Host()` on `PlcInstance`.